The editor frame benchmarks only cover the full window and the window with the spectrogram split under the spectrum. The plugin also has a compact strip layout that sits across the width of a screen, and nothing measures what it costs to draw. We cannot tell whether the strip's tick and paint time or its allocations regress. The benchmarks should also run the compact strip at a realistic size, for example a full-HD-wide strip that is short in height. Its numbers should appear next to the existing sizes in every benchmark that uses the shared size list.

Right now the EditorFrame fixture takes a width, a height and a bool split. It prepares the processor at 48 kHz with 800-sample blocks, stores the width and height in uiW and uiH, and sets both the spectrogram and sgSplit parameters from the bool before building the editor. The sizes helper passes a third argument of 0 or 1 under the name "split". Each benchmark turns that into a bool with state.range (2) != 0. BM_ViewsUpdateOnSilence passes false directly. A two-state flag cannot express a third layout, so the compact strip has no way into the benchmarks.

A second bool for compact would create a combination that makes no sense: split and compact at once. I'd rather turn the argument into one int layout: 0 for the full window, 1 for the split spectrogram, 2 for the compact strip. The existing Args tuples already use 0 and 1 with exactly those meanings, so every existing case keeps its behaviour. Inside the constructor I derive split as layout == 1, so the spectrogram and sgSplit settings stay as they are for the old layouts, and for the compact strip both are turned off. I'll rename the arg from "split" to "layout" so the benchmark names read correctly. The enumeration goes in a comment on the constructor, because a bare integer is otherwise opaque.

To select the strip I set processor.uiCompact to 1 for layout 2 and 0 otherwise, before the editor is constructed, the same way uiW and uiH are seeded. I need to confirm that uiCompact is the field the editor reads at construction to choose the strip. It may need to be added on the processor side if it doesn't exist yet.

The snag is size. The compact strip probably sizes its width from the screen it is on, and a headless benchmark has no display, so the editor may come up with a width that doesn't match the image the fixture paints into. So right after construction I call editor->setSize (width, height) explicitly. For the full and split layouts this should match what uiW and uiH already restore, so it should be harmless there. I should check that a resize at that point doesn't trigger costly work that would skew the first iteration. It happens outside the timed loop, so that is probably fine.

For the new case I add a separate Args line of { 1920, 160, 2 }, a full-HD-wide strip, with a comment saying so. Because sizes is applied to all the frame benchmarks, the strip automatically appears in EditorFrame, EditorScreenFrame, EditorScreenDirtyFrame, EditorViewsFrame and EditorFrameShare. Each of them needs its constructor call changed to pass (int) state.range (2) instead of the bool. BM_ViewsUpdateOnSilence changes its false to 0.

One thing to verify is that the screen benchmarks, which collect spectrum, spectrogramView, scope and other views into a RectangleList, still behave when some of those views are hidden or zero-sized in the strip. An empty rectangle in the dirty list should be tolerated, but the per-view breakdown in the dirty-frame and share benchmarks may report zeros. That is acceptable. What the benchmarks should pin down is that the strip renders at exactly the requested size. They should also show its tick and paint allocation counters alongside the other layouts.